Pressing Shift with the -/_ key (typing "_") can trigger zoom out from some child widgets, even though only the plain minus key should. Zoom out should ignore the shifted key, matching how zoom in already ignores Shift-plus and Shift-equals.

The existing test, KeysReachTheirCommandsFromEveryChild, already checks, for every child target, that the shifted plus and equals keys do not trigger zoom in. It does this with a QSignalSpy on that action and expects a count of 0. Zoom out has no such guard. The cause is probably that the key matching for ID_ZOOM_OUT accepts Key_Minus or Key_Underscore whatever the modifiers are, or strips Shift before comparing. I still need to look at where the shortcut is matched and make Shift-modified presses fall through there, in the same way it is already done for zoom in.

In the same per-target loop, the test should fetch frame.Action(ID_ZOOM_OUT) and enable it, so that a missing trigger cannot be put down to the action being disabled. It should then spy on triggered, send Key_Underscore and Key_Minus, each with ShiftModifier, and expect no triggers. The target's class name goes in the failure message so the widget at fault is easy to spot.